The checks that leave a file unchanged before its pass begins live in the driver that walks the file list. They cover three cases: a name ending in .CNV or .BAK, a symbolic link, and a file whose work file is another file of the run. Because they sit in the driver, they bypass the installer's file-system seam, query the host directly, and cannot be tested alongside the other installation rules. These rules should belong with the installation rules. Their order, warnings and outcomes should stay as they are, and they should be covered by the installer's case tests.

Right now ConvertFile enters the folder, prints the file's header, and then calls three free functions in turn. WouldReplaceItself warns and returns kOwnName for a .CNV or .BAK extension. IsSymbolicLink asks host::ExactEntryKind directly and returns kLeftUnchanged for a link. WorkFileIsListed checks the listed set, keyed by host::PathKey, for the work file's path and also returns kLeftUnchanged. Each one prints its own "left unchanged" warning. All three decide whether the installation could proceed without harming something, so they really belong with the Installer, which already has the report, the options and a host::FileSystem. Because they call host:: functions directly, a test that swaps in a fake file system cannot exercise them.

I plan to move the three helpers into the installer's source file and have them take the FileSystem, calling files.ExactEntryKind and files.PathKey instead. I will expose a single method, KeptBeforeThePass(infile, listed), which returns an optional FileOutcome and keeps the current order: own name first, then link, then listed work file. ConvertFile then needs only one line and returns *kept when the method keeps the file. I prefer one method over exposing each predicate because the order matters, and the caller should not be able to rearrange it. The installer side can use WorkFilePath(path, options) in place of SideFilePath(..., SideFile::kWorkFile, ...), which probably gives the same path; I should confirm that. Once nothing in the driver uses the sidefile header, its include can go. The installer header also needs <unordered_set>.

The order matters in a few cases. A .cnv name that is also a link should report "its own work file", not "symbolic link". A link whose work file is listed should report the link. The warning texts and the outcomes must stay exactly the same, including FileOutcome::kOwnName for the own-name case, because the run's summary probably counts it separately. The header print and folder.Enter still happen before these checks, as they do today.

The installer's case table should gain an input name, a listed set and an expected kept outcome. Cases should cover Foo.cnv, foo.Bak (mixed case, printed as FOO.BAK), a link on Linux, a .cnv link, a link with a listed Foo.cnv, and a listed work file. Each should check the console warning and that the folder afterwards is untouched.